Canonicalizing member addresses for a big mailing list is slow. Every call to CanonicalizeAddress fetches this host's identity again, and a list with thousands of members does this over and over. Callers in loops need a way to fetch the identity once and reuse it for each address.

Today CanonicalizeAddress calls ServerHostIdentity() inside each call and hands the result to NormalizeAddress, which also qualifies, strips and maps domains. The list-member code calls it through CanonicalOrText for every address it compares. When a list has many members, the identity lookup is repeated once per member. I want a second overload that takes a const HostIdentity& and does all the work. The existing three-argument form then just forwards ServerHostIdentity(), so current callers behave exactly as before. The header only needs a forward declaration of HostIdentity.

I don't want to cache the identity inside the function, because its configuration can change at runtime, and a caller-held copy lives only as long as one pass over a list. A test should check that both overloads give the same output for qualified, unqualified, local and CR/LF-bearing input. The list code's plain-remote fast path will use the same identity object.